Small dicts are meant to be cheap to search: a lookup scans a few per-entry tags before it touches any key text. Today the tag holds only the length and the first and last byte. Keys like "a1b" and "a2b" get the same tag, so a match still needs a byte compare against the stored string. Short keys are the common case, and for them a tag match alone should decide equality. Long keys should also be sorted out better by the tag. Callers should be able to insert from an existing string without first making their own copy, and a lookup in a small dict should cost little more than the scan.

Right now each of the first few entries keeps a 32-bit tag. It packs the low 16 bits of the length, the first byte and the last byte. `scan` compares that tag and then calls `same_key_after_tag`, which checks the length and then compares the middle bytes. For up to 2 bytes it compares nothing more, for 3 or 4 bytes it uses one 16-bit load, for up to 8 bytes two overlapping 32-bit loads, and past that it uses `memcmp`. So every tag hit still reads the stored string. Keys of the same length with the same ends, such as field names that differ in the middle, all land on one tag. The helper exists only to make up for how little the tag says.

I want to widen the tag to 64 bits. A key of up to seven bytes goes into the tag whole, with its length in the top byte. Then equal tags mean equal keys, and `scan` can skip the text when `tag_holds_whole_key` says so. A longer key keeps its first seven bytes and puts 0x80 in the top byte. That top byte can never equal a short key's length, so a long key never matches a short one, and a full string compare settles it. I am not putting eight bytes in the tag, because then "a" and "a\0" could not be told apart without the length. I am also not using a hash in the small case, because hashing costs more than a few loads, and the index already uses the hash once the dict grows.

The short-key packing reuses the overlapping-load idea from the old helper, now inside `tag_of`. For 2 to 3 bytes it ORs two 16-bit loads, and for 4 to 7 bytes two 32-bit loads, each shifted by its offset. The shared bytes are the same in both loads, so the OR gives the right result. A single byte is read directly. The empty key gives 0. The byte placement assumes a little-endian machine, so I add a static_assert. A long key reads eight bytes, which is fine since its length is at least 8, and I mask off the top byte.

Other parts have to follow. `Key::tag`, `scan`'s parameter and the tag storage all widen to `uint64_t`, and the tag storage still needs checking. `load` moves into the header. `find` moves inline and dispatches to `find_indexed` or `find_small` so a small lookup avoids an out-of-line call, and `find_small` has to be defined where the inline `find` can reach it. Insertion becomes a template taking the key by forwarding reference. I explicitly instantiate it for `const std::string&` and `std::string&&`, so an lvalue is copied only when a new entry is actually made. The header's public `insert_or_assign` probably needs to forward to it, which still needs a look.

Tests should cover keys of every length from 0 to 9, keys that differ only in a middle byte, "a" versus "a\0", and long keys that share a seven-byte prefix. They should also cover lookups on either side of `kIndexThreshold`, replacing an existing key, and checking that inserting from an lvalue leaves the caller's string intact.